The simulator's TX log lines are stamped when a reply frame starts going onto the paced line, so they do not match what the other end sees. An RX frame counts as received when its last byte arrives. Log each reply frame at the moment its last byte has actually been written to the port, or has been lost. The pacer also drifts, because it rounds each byte time to whole microseconds and sleeps in whole milliseconds. Both should be fixed so that log timings can be trusted when debugging turnaround and framing.

Today pump() logs every frame in out.framesStarted with the time it is called, before its bytes reach the fd. Those bytes then sit in unwritten_, may be trimmed to MaxUnwritten, or may be cleared on a write error. RX is stamped from nowMs() after the request has been parsed. I want the pacer to report the frames that end in this take(), each with the offset just past its last byte within out.bytes. I record that as an absolute count, bytesQueued_ + end, in a deque. Every place that drops bytes from the head of unwritten_ then calls bytesGone(n): a successful write, the overflow trim, and the clear on error. Any frame whose end is at or below bytesGone_ is logged then. This counts bytes handed to the kernel, not bytes on the wire, but it is the closest point the fd lets me see. Lost bytes still release the frame so the deque cannot grow without bound. logFrame takes an explicit microsecond stamp, and RX uses the time the read returned.

FaultInjector has to attach the frame to the last split piece, not the first, so that a split frame ends with its final piece. QTimer's millisecond rounding gets replaced by a precise-wake timer, and startIn must cope with a negative delay. The pacer should schedule byte k from the frame start, so that a late wake catches up without sliding the schedule. The tests should pin 137 bytes at 285416 µs rather than 285371, the frame reported only on the last byte with end 1, and the unpaced split reporting end 2 on "de".